At start-up, the load copies the whole store file into the day's backup before the window can show the library. That copy competes with the start and delays the first useful screen. The backup should still be taken once a day, but the start should not wait for it.

Right now `LibraryStore::load` calls `keep_backup()` inline once the file is current, after the fold or the upgrade's rewrite. The service runs the load on `loader_` and answers pending `library.load` calls only when the load has finished, so the copy of the whole store sits on the start's path. My plan is to let the load hand the due backup back as a callable on `LoadOutcome`, behind a load option. The service then runs it a few seconds after `loadFinished`, on a small worker owned by the service and stored next to `writer_` and `loader_`. I keep the default behaviour (back up during the load) so that read-only loads and other callers work as before.

The tricky edge is a save between the load and the copy. The backup has to be of the file as the load left it, so the callable holds the file open instead of copying by path later. It writes to a temporary file beside the backup and renames it over, so a backup that exists is always whole. It also checks whether a backup was already taken that day, so a second start does not take another one and calling the same callable twice does nothing new.

The header comment needs a line about this, and the class needs a forward declaration for the worker. A test should check that: the load leaves no backup behind; a later rename-and-fold does not change what gets copied; no `.tmp-copy` remains; the backup's permissions match the store's; and a new backup is handed back only once the existing one is more than a day old.